The sample zoo has no component whose QueryInterface returns S_OK but hands back a null pointer for every interface except IUnknown. Without one, the product cannot be tested against this broken-but-plausible behaviour. The product should treat that answer as an absent interface and report it, never calling through null.

This file holds the zoo's table of sample classes, built by sampleClasses. The first entry is QIFails, which has its own factory, and the rest are built by the unitClass and systemClass templates from traits. A class that answers S_OK with a null pointer breaks the normal COM contract, so it cannot be expressed through those unit or system templates. I am registering it the same way as QIFails: I include its header and add an entry with createNullQIFactory and no traits. Its ClassInfo, kNullQI, registers it under the unit, thermo-system and property-package categories and lists it in kZooClasses.

Because every member answers this way, its class object asks it for interfaces like any other caller would. The tests then need to pin down several things. Creating it as a unit or as a package should fail with E_NOINTERFACE and report the missing ICapeUnit or ICapeThermoPropertyPackage. Holding it as the host's container should fail with the same error. Setting, saving, loading and releasing it should succeed with a persistence kind of 0 and no Terminate. The probe test should list only IUnknown for it. I am moving the old QIFails persistence test into the same table, so each failure mode sits next to the other.